Middle-truncated names can come out wider than the cells asked for when the ellipsis itself does not fit, and they can waste room when a wide character does not fit at one end. The cut should always fit, use the room fully, and keep both ends visible.

Today `Middle` subtracts the integer `CelleEllissi()` from the budget, clamped at zero. It gives `DallInizio` half of what is left and hands the rest to `FinoAllaFine`. So when `celle` is narrower than the ellipsis, the result is still an ellipsis that overflows. Any cells that a wide character cannot use at the end are never offered back to the start. I want to store the ellipsis width measured by the Cells as a double, `ellissi_`, in the constructor. When that width exceeds `celle + Margine`, `Middle` returns nothing.

Instead of a fixed split, I take characters greedily from whichever end has fewer cells. On a tie the start goes first, unless its next character is wider, because a wide first character could otherwise starve the end. If one end's next character does not fit, the other end gets to try. The header comment needs rewriting to match, and `CelleEllissi` probably still needs a look for other callers. Tests should pin down several cases. A text that fits comes back whole. A budget too small for the ellipsis gives an empty string. An odd budget favours the start. Wide characters at either end still leave the other end something. The result never exceeds `celle`.